Producing canonical metadata bytes from JSON text regrows the output buffer many times as it writes, which is wasteful for large metadata. The output storage should be sized once up front from the input text's length, with the resulting bytes unchanged.

Right now py_canonical_metadata_json parses the text and calls canonical_metadata. That writes into a BoundedBuffer that starts empty and grows as output is appended. For large metadata this means repeated reallocation and copying. The canonical output is roughly as long as compact input, so the caller already has a good estimate. I will use the input length plus an eighth as slack for escaping or float formatting differences.

I will add a BoundedBuffer::presize that caps the request at the buffer's limit, does nothing if storage is already big enough, and swallows allocation exceptions, so the buffer just grows later. canonical_metadata_sized takes the hint, and canonical_metadata forwards with a hint of 0, so existing callers behave as before. Presizing must not change the output or the max_bytes checks, because those depend on len_, not storage size. A test should confirm identical bytes with and without a hint, including a hint larger than max_bytes.